When a preset is saved under a name whose file in the user library already exists as a named pipe, the save must not hang, replace the pipe, or write into it. The user should be told in plain words that the file is a named pipe. The scan should list the file as not listed for the same reason. Nothing outside the library may be touched.

The edge-words test runs a table of cases. Each case sets up the library, performs an action, gives the exact messages expected with {lib} standing for the library path, and lists the files that must exist afterward. I am adding a case. It creates a user preset "Lead" in User/A/a.qrmp and a FIFO at User/A/p.qrmp, rescans, and calls SavePreset with the name "p" and the last argument false. The call is expected to return true, with the error reported later by the controller. Opening a FIFO for writing with no reader can block forever, so the save path probably has to check the file type with lstat or open with O_NONBLOCK before it writes. It then needs to report "Can't open file … it is a named pipe" rather than hang or rename over the node. The scanner also has to classify the FIFO and report "it is a named pipe". That wording probably needs a look in the shared file-type description code.

The test pins down several things. WaitIdle must return, which means the save did not block. After the save, lstat must still see a FIFO at p.qrmp, so the pipe was not replaced by a regular file or overwritten. Both messages must match exactly. Only a.qrmp and p.qrmp may remain, so no temporary file is left behind.